The route-compilation entry points take an unexplained `int32_t j` that is really a yes/no switch: draw the route plan and write the line geometry file. The records store it as an integer too, and callers pass a bare `1`. Readers cannot tell what the argument means without tracing it. The switch should read as a named boolean everywhere it travels, with the behaviour left unchanged.

Today `memorizza_percorso` takes `int32_t j` and forwards it to `compile_scenario`, which stores it in `records.build_geometry`, also an `int32_t`. `write_compiled_files` then recovers the meaning with `r.build_geometry != 0`, and `Form_Load` passes the literal `1`. The value is only ever tested for non-zero, so it is a flag in integer form, and the name `j` hides what it does. I keep the Italian function names because they mirror the simulator's, and I add their glosses in the header comments. I turn the parameter itself into `bool build_geometry` at each of these points, rather than keeping the integer and adding a comment. A typed bool lets the compiler carry the meaning, and it drops the `!= 0` conversion at the reading end.

The `scenario_records::build_geometry` field becomes `bool` with a default of `false`. `compile_scenario` in its own file takes `bool build_geometry`, and the header comments describe it by name. `Form_Load` passes `true`. Other callers of `compile_scenario` or `memorizza_percorso`, probably tests, still need a look so they pass booleans. An integer argument other than 0 or 1 would now convert to `true`, which matches the old non-zero test. A test should pin down that compiling with `true` writes the geometry file and draws the plan, and that `false` leaves both out, just as before.